A job submitted alone to an idle thread pool has to wait for two thread switches before it runs: the pool's own thread must first run the phase-start hook, and only then can a worker take the job. The end of each phase also goes back through that thread. For pools that get short jobs one at a time, this adds latency and context switches for nothing.

Phase hooks should run right away on the thread that causes the phase change. They must still never overlap, and they must run with no pool lock held. A pool whose hooks may block needs a way to ask for the old behaviour instead. Finished jobs should also be able to ask to be freed on their worker rather than handed to the garbage collector.

Today the pool's own thread, the dispatcher, runs every phase hook. Queue puts jobs on the list under fJobsLock, then calls StartPool when AutoStart is set. StartPool takes the lock a second time, sets fStartRequested and wakes the dispatcher. The dispatcher runs PoolStarted, and only after that does a worker get woken through its fBusy event. When the last worker falls idle, it hands PoolStopped back to the dispatcher. So a job that trickles in alone costs two thread hops plus a second lock hold, and ending the phase costs one more hop. Finished jobs always go to TGarbageCollector::Collect, which wakes the collector's thread as well.

The dispatcher exists only so that hooks never run on a submitter or a worker and never run two at once. I can keep the second guarantee without the hop. I'll add an fHookRunning flag with an fHookThreadId, both claimed under fJobsLock by whichever thread finds a phase change due. A thread that finds the flag already held does nothing, because the holder makes the change after its hook returns. RunPhaseChanges loops until no change is due, and it clears the flag in the same lock hold that found nothing left. Clearing it in a later hold would leave a window where a request arriving in between is lost. The hooks themselves run with the lock released, because they call out into derived code. I'll route them through RunHook so that an exception is recorded and the phase change still goes ahead.

Running the hooks under the lock would be simpler, but it fails as soon as a hook submits jobs or waits on anything. Some derived pools probably have hooks that wait on other threads. Running those on a submitter or a worker could deadlock, so I'll add PhaseHookMayWait. When it is true, the hook goes to the dispatcher as before. It is asked with the lock held, so it has to be a plain flag read that makes no calls and takes no locks. RequestStartLocked and ClaimPhaseChangesLocked return a TPhaseRunner value, and Hand acts on it once the lock is released. StartPool and Queue can then share that code. Queue also calls RequestStartLocked in its existing lock hold, and then calls DoStartPool before anything is woken. On the discarded path it also calls DoStartPool when AutoStart is set, though before it returned there without calling StartPool.

Termination needs care. While fTerminating is set, nobody claims, and the dispatcher ends the phase. If termination arrives before the dispatcher's body has begun, the terminating thread has to end the phase and call PoolTerminated itself, which is what fDispatcherRan tracks. Workers now sleep on an atomic counter, fWakeUps, instead of an event. A wake-up given after TakeJob found nothing but before the wait began is then not lost. Because it is no longer an event wait, I'll mark the wait state in the thread registry so that error reports can still tell a sleeping worker from a stuck one. The worker's TerminatedSet has to bump that counter when the worker belongs to a pool, and keep signalling fBusy otherwise.

For freeing on the worker, JobFinished will check the job's FreeWhenFinished and call TGarbageCollectorInstance::FreeObject when it returns true. The header comments also need updating: they still describe the dispatcher as running every hook, and workers as sleeping on fBusy.

The tests should record which thread each hook ran on. They should check that a plain pool runs PoolStarted on the submitting thread, and that a pool with fMayWait set runs it on the dispatcher. No two hooks may ever overlap. A PoolStopped held open on a gate while new jobs arrive must still lead to a later start. PoolTerminated must come after every PoolStopped has ended. Finally, a job that asks to be freed on its worker must not be destroyed on the collector's thread.